An image host behind a TLS proxy answers over plain HTTP with an https link. The image is stored, but the upload is reported as failed. Such an answer should count as a link, and the window should say it came over plain HTTP. Separately, a link with a user name or password before its host should never be offered for copying or opening, because it makes the link look like it points at a different host.

Right now `linkFromReply` takes a `tls` flag and accepts "https://" only when the host was reached over TLS. Anything else that is not "http://" is treated as a failed upload. That is the wrong place to judge: the reply text only tells me whether the upload worked, and a proxied host really did store the image. So I will drop the flag from `linkFromReply` and accept both schemes. That means updating its declaration, its comment and every caller that still passes a second argument. The reply test's "https" row should now expect success. Deciding whether the link may leave the program stays in `usableLink`. It keeps its `tls` gate on https, so I still need to check what the uploader passes there for this case, and that the window's note about plain HTTP appears.

In `usableLink` I will also reject any URL whose `userInfo()` is not empty. A "user@" part before the real host makes an address read as if it belonged to whatever comes before the "@". The raw answer is still shown, but it must not become copyable or openable. Uploader tests should pin down both cases: an https answer over plain HTTP that counts as linked and carries the plain-HTTP note, and an http answer with a user name before the host that is shown but yields no usable link.